When a switch of a datafile out of write-ahead mode is cut short, the file is left with a hot journal. The sqlite3 command our refusal message gives for write-ahead files runs exactly that switch. Today the program does not refuse such a file as a write-ahead one. Rolled back, the file is in write-ahead mode again. It should be refused exactly as any write-ahead file is, with the same message and command, and with the file and journal left untouched.

Right now AsTheEngineWritesIt accepts a journaled first page only if header bytes 18 and 19 are both 1, which is the legacy rollback format. A journal written while leaving WAL mode holds the old page 1 with bytes 18 and 19 equal to 2. Such a journal is probably judged foreign or damaged, or at least not handled as it should be. I will let byte 18 be 1 or 2 and require byte 19 to equal it, so a mixed header still fails the check. Once SettleJournal has a Whole verdict, I look for page 1 among save.pages. I search from the back with rbegin/rend, so the last copy of page 1 found is the one taken; it is probably the one that matters if it appears twice. If that page's byte 18 is 2, the rollback would leave a WAL file, so I throw Error::Kind::Foreign with WriteAheadRefusal(path). This happens before the readOnly return, so nothing is written and both files stay as they are.

I could roll back and then detect WAL mode afterwards. That would touch the files, though, and the rollback is the user's job through the sqlite3 command, which rolls the journal back as the engine does before switching. A journal with no page 1 passes through as before. The test should switch a WAL copy to DELETE and cut it at every point. For each cut it should expect one prompt with the exact write-ahead refusal text, unchanged bytes in the file and the journal, and the last whole save restored after running the given pragma.